When a tower's port fails to open, the message often gives advice that does not help. On a permission error it tells the user to join whatever group owns the device, even root or their own group. It also gives that advice to someone already listed in the group who only needs to log out and in again. When the device is missing, the message says so but not which devices are present or how to pick one. I want each failure to say what will actually fix it, so users are not left guessing or granting themselves far more than access to a tower.

Today, openFailureFor handles EACCES and EPERM through groupOf. That helper stats the path and returns the group name. If the group has no database entry it returns the numeric gid as a string, and if the stat fails it returns nothing. Whenever it returns something, the message adds "sudo usermod -aG <group> $USER" and the log-out advice. So a device owned by root, or a test file owned by the user's own primary group, produces advice to join that group. That is either excessive or pointless. The advice also ignores a user who already ran usermod in this session: the group database lists them, but the running process lacks the supplementary group until a new login. For that user, telling them to join again is misleading.

I plan to replace groupOf with permissionAdvice, which picks one of three messages. First, grantsDeviceAccess checks the owning group against a fixed set of groups that Debian uses to let users reach devices: dialout, uucp, tty, plugdev, serial and usb. If the group is in that set, userListedIn looks up the current user with getpwuid. It counts the user as a member if the group is their primary gid or if their name is in gr_mem. A member is told they joined after this login began and should log out and in. Anyone else gets the usermod line as before. I prefer an allowlist to a denylist of root and the user's group because any group outside the device groups is the wrong thing to suggest.

Second, when there is no suitable group, including when the stat fails or getgrgid finds nothing, I give a udev rule instead. It is a KERNEL match with TAG+="uaccess", written to a rules file, followed by the reload and trigger commands or the option to replug the tower. The kernel name comes from the canonical path, so a /dev/serial/by-id symlink resolves to the real tty name. If canonicalFilePath is empty, for example because the file no longer exists, I fall back to the path's own file name. The first two messages begin with ": " and the udev message begins with ".\n", so each reads correctly after "permission denied on <path>".

For missing devices, a withPresentDevices helper adds the devices that are present, using presentDevicesText(presentDevices()) from DeviceList.h, and a pointer to right-clicking the port list to choose one. I still need to check that helper's output format. I wrap both the "does not exist" message and the "exists, but no device answers" message with it. This helper sits outside the Q_OS_UNIX block because the QSerialPort path needs it too. That path's DeviceNotFoundError message also gains m_port.errorString(), so Qt's own reason is included instead of a bare "device not found".

Other code has to change with this. The header comment on openFailureFor should describe the new advice. ScanEngine currently copies lastFailure() into stageDetails only when stage is 1. It should do so for every non-zero stage, so these fuller reasons reach the scan results whatever stage fails.

The test has to allow for the fact that it runs as any user. A file it creates belongs to the user's own group unless it runs as root. So if the owner group is dialout, the test checks for the usermod line and "log out". Otherwise it checks that the message mentions a udev rule. It should also keep the existing check that the message names the device path.